Defined names whose text is a list of areas, not a formula, go stale after sheet edits. Examples are multi-range names, print titles such as "Data!$A:$B,Data!$1:$2", and a chart's parenthesised list. Inserting or deleting rows or columns, or moving a range, leaves them pointing at the old cells. They should follow these edits the way formula references do. An area the edit wipes out whole should read #REF!. Areas on other sheets should be left alone. Text that is not a clean list of areas should stay untouched. Otherwise print titles and chart ranges silently drift after ordinary edits.

Today the only pass over such lists is `rename_area_list`, and it handles sheet renames and deletions only. It splits the text with a plain `find(',')`, trims each item, uses `item_prefix` to split off the sheet name, checks the rest with `is_area_text`, and swaps the prefix or writes "#REF!" before the rest. Nothing moves the areas for a band edit or a range move. The formula rewriters cannot help, because a bare comma list is not something a formula reads. The plain comma split is also wrong for a quoted sheet name such as 'It, too', which it would cut in two.

I want one quote-aware splitter that toggles on each apostrophe, so a doubled quote toggles back at once. On top of it I want a small driver that hands each item to a callback and gives up on the whole text as soon as any item is not an area. `rename_area_list` moves onto this driver, and two new entry points use it too: `rewrite_area_list_for_band_edit` and `rewrite_area_list_for_move`. Building three passes on one splitter keeps the quoting rules in a single place. Each entry point answers none when nothing changes or the text is not such a list, and never fails.

For a band edit, an item is touched only when its prefix, lowercased, matches the edited sheet key. Its area shifts like a reference, and "#REF!" takes its place after the kept prefix when the band removes it all. The tests pin these cases:
- Deleting column B turns A1:B2 into A1:A2 and D1:E2 into C1:D2.
- Deleting two columns from column 1 kills $A:$B.
- An insert at row 1 pushes $1:$2 to $2:$3.
- An insert inside A1:A3 stretches it to A4.
- The last row, $A$1048576, falls off the grid under a row insert and reads #REF!.

Several cases must give none for the whole text:
- an unqualified item, which has no sheet of its own here;
- a non-area item such as "$A$1+1";
- out-of-grid text such as $A$0 or $XFE$1, which is not an area at all.

An existing "#REF!" item survives unchanged next to items that shift. A list wrapped in parentheses keeps its parentheses. Because the output is rebuilt, spaces after commas drop. Prefix case is kept as typed, and reversed corners such as C1:A2 keep their order when shifted.

For a move, I keep the rules used for references: an area wholly inside the source moves by (dr, dc), and one with a single corner inside stays. An area lying under the destination reads #REF!, so I need the destination as a rectangle. A small `moved_rect` helper supplies it, and the caller keeps it in the grid. Whole rows and columns stay put. If no item names the moved sheet, the answer is none.

The tests need to pin the quote-aware split, case-insensitive sheet matching, and each of the none cases, since a wrong "rewrite" of a non-list would corrupt a name. Whoever applies band edits and moves to defined names still needs to call these entry points; that wiring needs a look.